There are two problems with the undelete library's snapshot code. First, the progress callback's user data is 32 bits wide. A caller that wants to pass an object pointer through it loses the upper half on 64-bit Windows. The fast listing code already passes a stop-flag pointer this way and truncates it. Second, the work of turning the NTFS parser's kept records into the interface's record, name, stream and directory-item layout is locked inside UpdateSnapshot. The fuzzer and the Undeleter's own walking logic need that same layout without opening a real volume. The user data should travel as a pointer-sized value, and the record-building should be reachable on its own.

Today UpdateSnapshot loads the volume and then builds the interface view inline. It first walks every record slot to assign each kept record a position in s->records, so that directory items can point at records built later. It then fills each UndeleteFileRecord and stores its names, streams and items in three deques. Deques are used so the vectors' data pointers stay stable as more are added. Names skip the DOS namespace; a DOS name with the same parent becomes the short name, otherwise the short name points at a static empty string. Streams are listed only for files, and resident streams get the 0x10000 flag. Items whose target record is not kept are dropped. The root is then taken from the position of kRootRecord.

None of that depends on the export interface or on the snapshot object except as storage. It is a pure function of a loaded pv::ntfs::Volume. I want the fuzz target to check that the Undeleter's walk ends and that every restore target lies under the chosen folder. That needs exactly these records, built from a synthetic image. Copying the code into the fuzzer would let the two drift apart. So I am moving it into a foundation module, undelete_records, with a SnapshotRecords holder that owns the records, names, streams, items and the empty-string constant, plus a root pointer. A BuildSnapshotRecords(vol, out) function fills it. UndeleteSnapshot then keeps just the volume and one `built` member, and the static kEmpty goes with the rest. Resetting becomes `s->built = {}` before Load. That matters because on failure the old pointers must not outlive the strings they refer to. After a successful load I call the builder and hand out `s->built.root`.

One point I have to keep intact is pointer stability. The records point into the Volume's own Record strings and Stream objects, which are referenced as `&st`. Items point at sibling records. Whatever holds them must not reallocate after pointers are handed out, so the deque-of-vectors storage and the two-pass placement move over unchanged. The root lookup assumed kRootRecord was kept; the fuzzer will check that root is non-null after a successful load, so the builder should probably leave root null rather than index out of range when it is missing.

The progress callback is the other fix. UndeleteProgressCallback and the UpdateSnapshot slot in TUNDELETE_EXPORT_TABLE change userData from uint32_t to uintptr_t. The implementation's signature must match. Every callback definition must change to match the typedef, or it stops converting: the capture-side FastProgress, the test helper Progress, and the drive cleaner's VolumeProgress. FastProgress can then reinterpret the value straight back to the atomic flag, and its caller passes `reinterpret_cast<uintptr_t>(o.stop)` without squeezing it to 32 bits. I will note in the header comment that the value is handed back as given and is pointer-sized. On 32-bit builds nothing changes in size. Any other library consumers will probably need the same signature update; a rebuild will show them.

For testing, the fuzz target builds the records from the patched image, asserts root is set, and runs WalkDeleted from root. For every file it checks that the full path starts at the drive, has no further colon, and contains no "..". It also checks that TargetPath, with the path ignored and not ignored, stays under the target folder. Finally it checks that the walk was not stopped and that the folder count does not exceed RecordSlots, which catches cycles. Existing snapshot tests using the Progress helper should keep passing with identical records.